The quake list can't be saved anywhere. The event history has no user-facing control over how much it keeps. Users want to write the rows the list currently shows to a file as CSV or GeoJSON, reachable from the File menu in both the no-document and map-window layouts. They also want an Options entry to choose how long history is kept. The menu test that pins down every menu's contents must expect both new entries in the right places.

The test `MenusAndToolbarHoldTheirItems` compares the full menu bar text, item by item, in two layouts. One layout has a map window open and one has none. Right now the File menu ends with "&Refresh Now | - | E&xit" with a map open, and with "&Refresh Now | - | &Close | E&xit" with no window. Options reads "&Feed... | Show &Times In | - | &Alerts… | S&nooze Alerts". The main frame is gaining an "&Export List..." action, placed right after Refresh Now in both File menus and before the separator. It is also gaining a history-limit submenu, added to Options just after the Show Times In submenu and before the separator.

So the expected strings must change in four places. "&Export List..." goes after "&Refresh Now" in both File entries, and "&Keep History" goes after "Show &Times In" in both Options entries. The submenu title is probably "&Keep History", but I still need to check that against the history actions the frame builds. The other menus (View, Map, Window, Help) should stay exactly as they are. The test keeps failing if any of them shifts, which is what I want: ordering and separator placement are pinned exactly. The export action has no toolbar text, so the toolbar expectations should not need to change; I'll confirm that when I run the test.